An empty CONV table is accepted today, and the run then converts nothing while reporting success. The translation cannot work without CONV, so an empty CONV should stop the run as a damaged table before any output is written, the same way an empty VSTNTAB already does.

OpenTables builds a small array of the two tables, each with a layout and a required flag. VSTNTAB is marked required and CONV is not. The flag goes to both LoadTableForRun and CheckLoadedTable. Judging by the existing test, the unrequired case lets a zero-size CONV pass, so the run finishes as done with no messages and an empty translation. That is wrong, because a run with no conversions is useless.

The least I can do is mark CONV required as well. Once both tables are required the flag carries no information, so I drop the field from the struct and pass true to both calls. I keep the parameter on the two helpers, since other callers may still use false; that needs a look. I also rewrite the comment to say both tables must hold at least one record.

In the test, the zero-size CONV case should now expect failure with the "is empty" fault. The special branch that expected kVelstanDone goes away. With it gone, every case checks that the run fails, that one damaged-table message is given, and that no output files are written.